A view remapping is slow while its per-pixel lookup table is still being built, and again once the table is complete. Today the first frames are mapped and drawn one pixel at a time on a single thread, and the complete-table copy for 32-bit bilinear handles one pixel per step. I want both phases faster on multi-core, vector-capable processors. The output must stay byte-identical to the single-threaded result, whatever the thread count or processor.

Right now a frame that finds the table incomplete maps every pixel with the incremental mapping, at one division per pixel. It draws through the three pixel writers picked at the last input-format change and stores up to 257 rows per frame, so a 480-row view needs two such frames. Only the complete-table path picks a row kernel per frame and splits rows over the worker pool. Since each row of the mapping starts from its own first point, the filling frame can be split over the pool the same way. Each worker turns its mapped row into table entries and then draws that row with the same row kernel the complete path uses. Rows already in the table are drawn straight from it. That beats keeping the per-pixel writers on the hot path. It also means there is one drawing routine and one integer arithmetic for both phases.

The pixel writers stay. They serve as the reference the kernels are tested against, and they draw layouts no kernel covers, such as an output left in a different format from the input. For 32-bit bilinear I add vector kernels: SSE2 at two pixels per step and AVX2 at four. The kernel is picked once per frame from what the processor supports. These kernels must reproduce the weights summed, shifted by 7, with no rounding term, exactly. Tests should compare every kernel and several thread counts against the scalar writers byte for byte. They should cover partially filled tables, the 257-row boundary, upside-down output, and the mixed-format fallback.